The Bluetooth BR/EDR waveform generator cannot be cancelled once it has started. A long run, with a high oversampling factor, many packets or long idle windows, keeps going through pulse shaping, impairments, ramps and idle padding even after the calling thread has raised its stop request. The user then waits for a waveform that nobody wants. The generator should notice a stop request during its long steps, give up promptly, and leave the output empty with the sequence state as before, the same as on any other failure, without reporting an error.

Today generate drives generate_single_packet and the other steps. The only way out is a step failing or an exception, which gets reported. psk_pulse_shape is a void static that always fills the whole samples array. append_idle_time resizes out with zeros up to the window of occupied_slots plus the return slot. Nothing in these paths looks at the thread's stop request, so a cancelled job runs to the end.

I want every long step to check stop_requested() from lib_stop_request.h and return false when it is set, its partial samples then to be discarded. The shared helpers already point this way: gfsk_modulate, apply_transmitter_impairments and finish_iq_data now return false on a stop. The shared header gains append_zero_samples, append_samples and repeat_samples_from. So psk_pulse_shape becomes bool, and append_idle_time becomes bool and uses append_zero_samples instead of a single resize, since a huge resize cannot be interrupted. generate_single_packet checks stop_requested() before impairments and between ramp and idle time, and returns what append_idle_time returns. The local append_times goes, probably replaced by repeat_samples_from. As a final guard, generate turns ok into false if a stop is pending, because a step may stop early and still return true. Its existing cleanup then clears and shrinks out. A stop is not an error, so it must not be reported. The header comments for generate, psk_pulse_shape and append_idle_time need to say this.

Callers of psk_pulse_shape inside the EDR path must start checking its result; that still needs a look. Tests should pin down three things. With no stop request, the output stays sample-for-sample as before, including the idle padding. With a stop raised, generate returns false, out is empty and SEQN is unchanged. Nothing is reported in that case.